The transfer rows in the tray keep their own private eliding label. It duplicates the shared one-line name label used for device names, and the two behave differently. The shared label always cuts at the right and never sets its own tooltip. It tells a screen reader only the cut text. It reacts to font changes but not to other restyles. It can also clip the bottom row of pixels, such as an underscore, at fractional line heights. I want one label the transfer rows can use, with middle or right eliding and an optional whole-text tooltip shown only while the text is cut. The label should also be accessible and correctly sized.

ElidedName now always elides with Qt::ElideRight to contentsRect().width() - 2 * margin(). That width can go negative on a squeezed widget. The label leaves its tooltip entirely to its owner. DeviceLabel, for example, sets plainToolTip of the whole name whatever fits. The label re-elides only on QEvent::FontChange. Its lineHeight uses the integer fontMetrics().height(), which rounds down when the real height is fractional. QLabel sizes a line by rounding up, so the last pixel row can be cut off. Meanwhile TransferRowLayout carries its own ElidingLabel. That class takes an elide mode, clamps the width at zero, sets the accessible name to the whole text, and sets a plainToolTip only while the text is cut.

Rather than keep two classes, I am folding ElidingLabel's behaviour into ElidedName. The constructor takes a Qt::TextElideMode and a Tip choice. ByOwner is the default, so DeviceLabel keeps managing its own tooltip and stays as it is. WhenCut sets the tooltip to plainToolTip(full_) while the shown text differs from the whole text, and clears it otherwise. It writes only when the value changes, to avoid needless tooltip churn. setFullText sets the accessible name to the whole text. The width passed to elidedText is clamped with std::max at zero. The restyle check becomes Look::isRestyle, the shared predicate DeviceLabel and QuestionLayout are also moving to. That helper and plainToolTip now live under ui/look, so QuestionLayout's include of ui/widgets/PlainToolTip.hpp has to change. Any other users of that path still need a look. lineHeight takes std::ceil of QFontMetricsF(font()).height().

Tests should pin down four things. ElideMiddle keeps both ends. With WhenCut, the tooltip appears when the text is narrowed and disappears when it is widened. With ByOwner, the label never touches the tooltip. The accessible name stays whole. I also want a check that the size hint's height is not below QLabel's own for a font with a fractional line height.